When the terminal connects to the database and the server drops connection attempts (as a firewall does) or accepts them and never answers, the window thread is held for the whole login time-out. Meanwhile the panel neither paints nor responds, so it looks frozen, and this can recur on every reconnection attempt during an outage. A connection attempt should still last as long as the configured time-outs allow, but the window should keep painting throughout. If the server never answers, the same driver error should still be reported. Once the server does answer, the terminal's connection should open as it does today.

Today gfDBConnect builds the FreeTDS connection string from gServerIP, gDBUser, gDBPwd and gDBName, registers a QODBC database under the terminal's connection name, sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to gDBTimeout, and then calls db.open() on the window thread. With a refused port this fails quickly. With a silent server, or one whose listen queue is full so that SYNs are dropped, open() blocks until the login time-out runs out, and the window thread is stuck that whole time. The comment in readRows already admits that each attempt "can hold the window for the login time-out".

The terminal's connection belongs to the window thread, so I cannot simply open that same QSqlDatabase on another thread and hand it back, because Qt's SQL connections are bound to the thread that created them. Instead I will first reach the server on a throwaway connection of the attempt's own. I give it a unique name ("mes-reach-" with a counter), give it the same connection text and the same options, open it on a worker through runOffWindowThread, then close it and remove it. Only when that probe has logged in do I register and open the terminal's real connection on the window thread. At that point the server has just answered, so the second open should be quick. This costs a second login on the good path, which I accept. It is much cheaper than redesigning the connection's thread ownership.

The details matter. The probe's QSqlDatabase object has to go out of scope before QSqlDatabase::removeDatabase(name), otherwise Qt warns that the connection is still in use, so it lives in an inner block inside the lambda. The probe writes cause from DbError::from(db.lastError()).description when it fails, so the worker reports the driver's own words, just as the direct open did. On failure I never call addDatabase, db stays invalid, and the existing db.isValid() check skips the open, leaving cause to be reported by the path that already handles it. The check for "}" in a [DB_SETTING] value stays ahead of all this, so a bad setting never reaches the worker.

I should be honest about what the user sees. runOffWindowThread probably keeps the window painting while it waits, but touches are not meant to reach the screens mid-attempt, since a second command could start a reentrant connect. So the Outage comment and the readRows comment should say that an attempt "can last" the login time-out, and the Outage comment that the window paints but takes no touches. Timers are still held during an outage for the same reason as before, because each attempt still takes that long. I need to check that runOffWindowThread really filters user input and that the busy pointer stays shown.

The tests need a server that drops attempts, not just a closed or silent one. Listener becomes an enum of Closed, Silent and Dropping. Dropping listens with a backlog of 0 and fills the queue with a connection of its own, so the kernel drops further SYNs. Existing uses switch from the bool to the enum.

A new test, windowLivesThroughTheAttempt, with rows for each kind of unreachable server, should pin down three things. During gfDBConnect the window must keep processing paint and timer events. A pressed button must not act mid-attempt, which is probably why QPushButton and BusyPointer come in. When the attempt finally fails, the usual single box and question must still appear.